The alarm and settings pages each keep their own copy of the helper that names and positions controls, and each sets the 12-pixel page font itself. Every page should get that font and helper from one common place, so they cannot drift apart.

AlarmPage's constructor currently sets its own font with a FontPixels of 12 before building its controls. The file also has an anonymous-namespace place template that sets an object name and geometry. SettingsPage has the same two things, copied word for word. Any new page would have to copy them again, and a change to the font size would have to be made in every copy. Both classes already derive from Page, so that is where the shared pieces belong. I am making place a static template on Page next to the other layout constants, and setting the font in Page's constructor. Calls to place inside AlarmPage keep working without qualification because it is a member of the base class.

There is one ordering point. Page's constructor runs before createControls, so child widgets still inherit the 12-pixel font just as they did when the subclass set it first. SettingsPage also defines its own local TopTwips. That constant is separate from this change and stays. I would like a test that builds AlarmPage and checks that its font pixel size is 12 and that a placed control keeps the object name it was given.